The person context menu has two problems. First, where an item's caption includes a person's name, the name is not shown as written. An "&" in the name disappears and underlines the next letter as a keyboard accelerator. A tab pushes the rest of the name into the shortcut column. Names should appear exactly as entered.

Second, several items in the context menu and its sub-menus share accelerator letters. Pressing the letter then cycles between items instead of triggering one. Each accelerator should be unique within its menu so keyboard users reach an item in one press.

Today `captionOf` builds a caption by joining the fixed UTF-8 part with the decoded names: `QString::fromUtf8(caption.fixed) + codec.decode(caption.names)`. Qt reads the whole result as menu text. In that text an ampersand marks the following character as the mnemonic, and a tab separates the label from the shortcut text. A surname like "Kowalski & Syn" therefore loses its ampersand and gains an underline. A name with a stray tab gets split, and its tail is right-aligned where a shortcut would go. The names come from user data through the codec, so nothing stops either character from appearing.

My fix is to sanitise only the decoded names inside `captionOf`, before joining them to the fixed part. I double every "&" and turn every "\t" into a space. The fixed part must stay untouched because it is author-written and may carry a deliberate mnemonic. Escaping the whole string would lose that, so the names have to be handled separately, and `captionOf` is the one place where the two parts are still apart.

An ampersand already doubled in the data becomes four, which Qt renders as two literal ampersands. That is correct, because the name is shown as written. I replace a tab with a space rather than dropping it, so words on either side stay apart. I leave other control characters such as newlines alone. The need I have is about mnemonics and the shortcut column, and I don't want to guess further at what the data may hold. I add a short comment above `captionOf` saying why.

The second part is the accelerator letters. In `buildContextMenu`, "Nowa &kobieta" uses k, and in `buildContextLinkItems` "Łącz z &krewnym" also uses k. That probably lands in the same menu, since `buildContextLinkItems` adds to `m`, which is likely `contextMenu_`. I move the female item to "ko&bieta". "&Usuń łącze" becomes "Usuń łącz&e", "osobę &początkową" becomes "po&czątkową", and in the go-to sub-menu "&Osoby początkowej" becomes "Osoby &początkowej". Before committing to each letter I still need to check every sibling item in its menu, including rows outside these builders, so the new letters don't collide in turn. The same kind of clash exists in other menus and is worth fixing alongside: the file menu's two "&Zapisz" items, the view and edit sub-menus. The object names and shortcuts stay as they are, so anything that finds actions by name keeps working.

A test should build a caption from names containing "&" and a tab. It should check that the visible text shows the ampersand literally and has no tab, while a mnemonic in the fixed part is still honoured. A second test should walk the context menu and each of its sub-menus, collect the mnemonic character of every action, and assert that none repeats within a menu. That guards against future items bringing the clash back.